The clock-reading game duplicates the same typed-answer game loop that the triangle and date games also carry. Each one has its own key handling, verdict stepping, task counting, result text and grading. Any fix to how a typed answer is judged, how the verdict ends, or how the game finishes has to be made in several places, and the copies can drift apart. The clock game should keep exactly the same behaviour: same task counts per level, same grading and same result screen. It should hold only what is specific to clocks.

Right now KG_Uhr_lesen derives from Knobel_Game and owns a TypedAnswer of kMaxDigits. It also keeps rightCount, wrongCount and taskCount. OnKeyUp judges the answer by comparing clockmath::TypedMinutes of the text against answerMinutes. Update steps the verdict, then starts NewTask or sets kStateOver. SecondsUntilChange returns 0 during a verdict. GetResultText builds the right/wrong/percent screen, and ComputeGrade calls StandardGrade with kSecondsPerGrade. The same block sits almost line for line in KG_Dreieck_rechnen and KG_Datum_Game. The only real differences are the check itself, the digit count, the seconds per grade, the verdict length in the date game, and the triangle's apex guard.

So I'm moving that loop into a shared base, TypedTaskGame, which all three games share. Its constructor takes the save file name, the digit count and the seconds per grade. The hooks are a pure NewTask and IsRight, plus overridable HasTask and VerdictSeconds. The triangle uses HasTask for its apex check, and the date game uses VerdictSeconds for its shorter right verdict. I prefer this to a helper object each game forwards into, because the repeated code is the virtual overrides themselves. A base class removes them, where a helper would still leave forwarding stubs in every header.

The clock game then only overrides NewTask and IsRight among the base's hooks, keeping its Render, GetHelpText and GetTitle overrides. It passes kMaxDigits and kSecondsPerGrade up, and drops the counters and input overrides. taskCount still gets set per level in the constructor, so the base has to expose it as a writable member. Tests should pin down that a right and a wrong typed time are counted correctly and that the game ends after taskCount answers. They should also check that the grade and result text match the old formula.